The large-tree folder watcher test is slower than it needs to be and can be flaky: building the tree right before watching may itself register as a change. The test should run faster and reliably report only the changes made after the call.

The test builds kDirs directories spread over forty buckets (d0 to d39), adds d7/7/inner/old.txt, and then picks a "last" directory the scan should reach late. That path is hardcoded as d39 plus kDirs - 1, which is only right because 3999 % 40 is 39. I want to shrink kDirs to 1500 to cut setup time, but then the index 1499 lands in d19, so the bucket has to be computed as (kDirs - 1) % 40. Otherwise the cases would point at a directory that does not exist.

The second issue is timing. The tree is made moments before the watcher call. If the file system's timestamps are coarse, directories created in the same clock tick as the baseline scan can probably look modified, giving a spurious notice in the "nothing changes" case. A short sleep of 50ms after building the tree, before any case runs, moves past that tick. The cases still have to show one notice for a change made during the scan and none when nothing changes.